The largest document a client may check in is written down separately in the server's site commands, the client's local-file reader, and several tests. Each copy states the same cutoff in its own way, so one edit can quietly make the server and client disagree. The limit should be defined once and shared by both sides.

Today SiteCommands::maxContent is the literal 10239999, and its comment says the client sends below 10,240,000 bytes. On the client, ZVlocalFile keeps its own maxSize of 10240000 and refuses a file whose size is greater than or equal to it. That is the same limit written as an exclusive bound in one place and an inclusive one in the other. The tests carry the numbers and the marker text as literals too. Moving the value into a shared header, client/ZVwire.h, as ZVwire::maxDocumentBytes gives both sides one constant. I define it as the largest accepted size, 10,239,999, and not as the first refused size. Then maxContent can take it directly, and the client check becomes a strict greater-than.

The size-check comment in ZVlocalFile must change along with the check. The tests that build an oversize file should truncate to maxDocumentBytes + 1, so the refusal stays exactly one byte past the limit. The memory test should use the constant as the largest file that is still accepted. The server should keep accepting exactly maxDocumentBytes, and the client should refuse one byte more without sending anything. It is worth checking that the server's include path reaches client/ZVwire.h.